Today the BMP validation also enforces the KVD format's limits. A side of 65536 or more, or a 32-bit body of 2^32 bytes or more, comes back from it as "too large", which ties the BMP checks to the output format. It also assumes the whole source file is held in memory, and row lookups hand back pointers into that buffer. We want to convert sources through a bounded window, not a whole file in memory. Validation should judge a source by its header and its file size alone, and the KVD limits should be a separate check made after it. Users should still see the same verdicts, in the same order.

Right now `validateSource` takes a `SourceImage` built from a pointer and one size. That size serves as the number of bytes present and also as the file length. The function sorts a header into NotBmp, UnsupportedDepth, Corrupt, TooLarge, Depth24 or Depth32. TooLarge covers the KVD limits: width 65536, height 65536, a 32-bit picture whose body length reaches 2^32, and even the top-down header with width 0 and height 0xFFFFFFFE. `sourceRow` returns a pointer into the held bytes, so a writer can only run when the whole file sits in memory.

I want the writers to read source rows through a reader and write through a buffered window. For that, `SourceImage` has to know two things apart: the bytes it actually holds, and the length of the file it describes. It gets a third constructor argument for the second. `sourceRow` then gives a file offset, not a pointer. The existing `claimedSize` trick still works, because validation reads nothing past byte 28. The comment on that field should now say it is for pictures too large to hold in a test, not only for the KVD field limits.

I could leave the KVD limits inside `validateSource`, since the code already puts them there. But those limits belong to the output format, not to BMP. Keeping them there also means the BMP checks cannot be tested or fuzzed apart from them. So I drop TooLarge from `Outcome`, leaving five values, and the KVD limits go to `fitsLayout(bitDepth, width, height)` in the layout header. The converter keeps the same order as before: BMP checks first, then the limits. Callers that used to receive TooLarge from validation now get it from that second step. The bmpsuite test and the fuzz target work out their verdicts the same way, so the expected-outcome table stays valid.

The edge cases need care in the table here. The 65536-wide, 65536-high and 32-bit body-length cases become plain Depth32 or Depth24, with a note that `fitsLayout` is what refuses them. The width-0 top-down case with height 0xFFFFFFFE has an empty body, so nothing about it is corrupt, and it now passes as Depth24. Its height presumably reaches `fitsLayout` as a large unsigned value, which refuses it; I still need to confirm that against the layout code. The 2^64-wrap cases and the few-bytes huge-sides case must stay Corrupt, because those come from the file-size comparison, not from the limits.

The other tests follow the same pattern. `FillsGeometryAndStride` builds its short image with all bytes held but a file size one byte short, and it must still get Corrupt. That shows the size check uses the claimed file length, not the buffer. `TopRowIsTheLastStored` now expects offsets 54 + 16, 54 + 8 and 54 for rows 0 to 2. The in-memory conversion helper moves into a shared test header next to the reader and writer helpers, and the write-failure test uses a writer that fails on its second call instead of a read-only stream.

The tests should pin down three things. Validation alone never reports the KVD limits. The claimed size, not the held size, decides whether a file is corrupt. Row positions are offsets counted from the file start, with the top row stored last. The wider check is that the output stays the same whatever the window size, which belongs with the writer tests.